While a batch is open, writing CenterX or CenterY in the register model still computes and stores a pending offset. Every other handler ignores writes during a batch. The pending offset can then take effect when the batch closes, so a centring command issued while the batch is open changes the offset later. Centring should do nothing while a batch is open, and the offset should stay unchanged after the batch closes.

Today OnCenterX and OnCenterY always set offsetX_.written or offsetY_.written from the sensor size minus the applied width or height, halved and rounded down to kOffsetIncrement. Only the apply step is skipped while batchOpen_ is set. So centring leaves a written offset behind during a batch, which probably gets applied when the batch ends. That goes against the rule the other handlers follow. I will return early from both handlers when batchOpen_ is set, before the written value is touched. The unbatched path keeps its current computation and then calls ApplyOffsetX/Y. I am not keeping the record-but-don't-apply behaviour, because centring is not a batch feature. The comment above the handlers also needs updating.

The Batch CommandAvailabilityWhileOpen test has to show a real difference. With the default width, centring might work out to offset 0 either way, and then the test proves nothing. So I will set kWidth to 1000 first and drain its side effects with Take. I will check that CenterX during the batch produces nothing. After StreamingEnd, I will check that kOffsetX still reads 0. Separately, model_ in the class declared just before the initializer gets [[maybe_unused]], probably to silence a warning about an unused member.